Photos taken with the camera held sideways carry an orientation mark, and they should open standing, the way the user sees them on the camera or phone. Opening such a photo in the image viewer must show it upright, fit it to the window by its upright size (a 300 x 400 portrait, not 400 x 300), and centre it. Pane zero of the status bar must report the upright size. The file window's preview pane and printing should agree with the screen, so the same photo never appears turned in one place and upright in another.

The viewer's own tests already cover loading, fitting and painting. I want one test that goes through the whole frame: write a turned JPEG into the test folder, open it with m_frame->OpenInViewer as FILE_KIND_IMAGE, let events run, and check the active CImagePreView. Testing the view alone cannot show whether the frame and the status bar also get the upright dimensions. Any status text is probably built from the decoded image's width and height, so that text is wrong whenever the view is wrong. The viewer, preview bar and print path should probably all share one decode step that applies the orientation, rather than each rotating the picture at paint time. If that holds, m_image already has the upright size, and the fit, the status text and printing follow from it.

For the frame test I use orientation 6, which needs a quarter turn, and a 300 x 400 upright size. Pane zero must read "300 x 400 x 24". The expected zoom is the smaller of 1.0, the view width over 300 and the view height over 400, so a large window does not enlarge the photo. The drawn rectangle should be centred at that zoom. The check grabs the view and confirms that the quarters of the fixture sit where an upright picture puts them inside that centred rectangle, returning an empty string on success so a failure explains itself. The view must also be shown whole, and a screenshot is taken if one is asked for.

The other paths need the same coverage. The viewer and preview bar tests loop over all eight orientations, including mirrored ones. The frame preview uses orientation 8. Printing checks that the printed photo stands taller than wide and is upright. Building turned JPEGs in memory belongs in a shared test helper so every test uses the same fixtures.